Switching to the CD view is coded three times, in frmMain::initCDview and in the CD and loop side rigs used by tests. Each copy sets the view flag, makes the CD device current and rebinds the disc's loops when a wave file's loops are bound. The copies can drift apart, and a rig could then test behaviour the real window no longer has. The switch should be defined once so every caller behaves alike.

Each caller now sets state_.cdView, calls setCurrentMMControl with CDControl, and checks boundWaveFileID(). When that is nonzero it calls bindCdLoops with currentCDid and turns a failure into a RuntimeError carrying databaseCallFailed and the reason. The rules belong to MainState, since the wave-file binding and currentCDid both live there. So I'll give MainState one entry point that takes the CD device by reference, sets the flag, makes the device current, returns early when no wave file is bound, and otherwise binds the disc's loops and throws on failure. MainState then needs the trace error headers. The CD rig and frmMain can drop theirs. The loop rig keeps runtimeerror.h, probably because it still throws elsewhere.

frmMain still has to hide the old control before the switch, so that call stays at its place before the new one. A test should check that entering the CD view after wave loops were bound clears the binding so boundWaveFileID() is 0. It should also check that no rebind happens when nothing was bound, and that a failed bind throws the database error.